TAddressCheck::Inspect has a small bit of leftover clutter. It copies the request into a local named noConnect and passes that copy on, which suggests some connection-suppressing behaviour that never happens. The file also includes a header it no longer uses. I'd like both tidied up without changing any behaviour, so the code reads honestly.

Inspect looks the address up only when address.family is set. It then copies the request into noConnect and hands that copy to JudgeAddress, along with the context (or a default TAddressCheckContext) and the answers. Nothing changes the copy between the copy and the call, so it is identical to the request. The name hints that some connect flag is cleared for an inspect-only path, but no such adjustment exists. Passing request straight through keeps behaviour the same and drops a misleading name. The only thing to check is that JudgeAddress takes the request by const reference or by value, so the compiler accepts a const request. I could instead make the name true by clearing a connect option, but that would change behaviour, and this task is cleanup only.

QPointer also looks unused in this file, so its include can go. I should confirm that nothing here still refers to QPointer before removing it. Existing tests of Inspect should pass unchanged, and their verdicts should match the ones from before.